The Game menu has no way to take back a move. There is also no way to play a particular deal again by its number. A player who misclicks must live with it, and nobody can replay or share a deal they liked. The Game menu should offer Undo and Redo with the usual shortcuts: Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo. Each item should be enabled only when it can act. A "Deal number..." item should show the current deal's number and accept a typed number to deal that game again. A number that is not valid should be refused with a short message.

Right now the window test exercises auto finish, the clock and score modes, the colour dialog and card sets, but nothing about taking moves back or choosing a deal. The engine is gaining canUndo, canRedo, undo, redo, dealNumber, playDeal and a doubleClick gesture. The main window is gaining Undo, Redo and "Deal nu&mber..." actions, wired through the action table to engine calls. The window-level test has to show that these menu items behave as a user sees them, not only that the engine works.

I want one test that walks the Game menu end to end. Redo should carry two shortcuts. On a fresh deal both Undo and Redo start disabled, because syncMenu now calls movesChanged. I reuse stackNearWin and set foundation[3] to 43 so the waste King has no home. Double-clicking the waste then leaves wasteTop at 0, and Undo must stay disabled because a refused gesture records no step. Double-clicking the King at the bottom of column 2 sends it home to foundation[2] as 50, and I also check that no sound is played. Undo returns the King to tableau[2][0] and enables Redo. Redo puts it back on the foundation. Driving this through the menu actions, rather than through engine calls, is what shows the wiring and the enabled states together.

For the deal number, the existing closer hook accepts the QInputDialog with a chosen text and closes anything else. Typing 123 must make dealNumber() 123 and clear both history items. I then take ruleStateOf the deal and restart. Typing -1 must fail toUInt, so the message mentioning "whole number" appears and the deal number is no longer 123. Typing " 123 " with spaces must be trimmed and reproduce the same RuleState. That last check proves the deal is repeatable by number, not just relabelled.

The test file itself only needs the QInputDialog include for qobject_cast. The other edits are menu, window, engine and tool plumbing, plus an engine-level undo and redo test. I should confirm that restart really picks a fresh number so the != 123u check holds, and that redo's recorded state matches on the foundation.